Every subcommand registers its options as two bare name lists: one for options that take a value and one for plain flags. Nothing records what kind of value an option expects. Anything generated from the registration, such as usage lines or error hints, can say only "--crosses" and not "--crosses SPEC" or "--format text|csv". I want each command to declare, per option, whether it takes a value and a short placeholder naming that value, in one place. The options each command accepts must stay the same.

Today each RegisterCommand entry in this file (structure, full, vew) passes its help text, the run function, and then two separate brace lists. The first list holds option names that take a value, such as crosses, out and format. The second holds flags, such as json. The run functions take a const Arguments& and query it with has, value, required and expectPositional. Nothing in the registration says what a value looks like. So the only source for "DATEI" or "text|csv" is the hand-written help string, which the program cannot use.

The cause is the shape of the registration. Two parallel lists can say "takes a value" or "doesn't", and nothing more. I want a single list of pairs, each pairing an option name with its placeholder. An empty QString marks a flag. So crosses becomes SPEC, out becomes DATEI.krsc, format becomes text|csv, and json gets an empty placeholder. The other obvious route is to keep both lists and add a third map of placeholders. I don't want that: it means three places to keep in sync per command, and an option could appear in one list and be missing from the map. With pairs, every option declares its kind and its placeholder once.

Alongside this, the parsed-argument type the run functions receive is renamed from Arguments to CommandLine. That touches every run function here: runStructure, completeSheet, runFull, runVew, and the helpers outputSeparator and emitRows. The same applies in the other command files: import, evaluate, matchday and make-matchday. Their bodies don't change. They still call has, value, required and expectPositional the same way, so the rename is only at the signature level in these files. The parser itself and the RegisterCommand structure need a look, so that they accept the pair list and treat an empty placeholder as a flag.

Edge cases matter here. A value option must never end up with an empty placeholder, or it silently turns into a flag and its value becomes a stray positional. structure accepts crosses with a value and json as a flag, and nothing else. full and vew accept crosses, out and format, all with values, and no flags. That matches the old lists exactly, so the accepted set doesn't change. outputSeparator keeps rejecting --format together with --out, and completeSheet still insists on zero positionals and a complete sheet.

I'm not rewriting the hand-written help text in this step. It still says "--out DATEI" while the placeholder reads DATEI.krsc. That is a small wording mismatch I can tidy later if generated usage replaces the manual text. The placeholders for full and vew are identical, which is right since both share completeSheet and emitRows.

Tests should pin down the following. For structure, --crosses takes a following argument and --json does not consume one. For full and vew, --format with a value parses, and --format combined with --out still raises the usage error. An option not in the list is still rejected. If usage output is derived from the registration, a test should check that the help shows "--crosses SPEC" and shows a bare "--json" for flags.